A script component whose global code binds itself, or a ring of components that bind each other while they load, recurses until the stack overflows and the host process crashes. Such a bind should instead fail with a clear error that names the file, so the script can handle it.

Right now ScriptComponent::load reads the file, builds a ScriptEngine and runs the component's global code. If that code binds a component, it comes back into load with no limit, so a self-binding component or a cycle nests until the stack runs out. Spotting cycles by path would not cover everything, because a chain of distinct components can still go deep enough. A plain depth cap is simpler. I'll keep a thread_local counter, since binding nests on the calling thread and other threads should not be counted. I'll pair it with a scoped guard that decrements on every exit, including a throw from parsing or running.

When the depth is already at kDeepestBinding, load throws ComError E_FAIL with the file name and the limit, before the component is read. The header comment must document this. A test should bind a self-binding component and expect E_FAIL naming the file. It should also check that a later ordinary bind still works, which shows the counter unwinds.